The ffprobe helpers for clip duration and picture size sit in the preview module, yet the processor, library and job code and many tests all depend on them. The shared test media fixture is also included through inconsistent paths. Give both a neutral, shared home so dependents stop reaching into preview.

This resume test includes "media_fixture.h" by a bare relative name and "preview/probes.h". It calls preview::dimensions to check that a reused clip still carries its picture size. Other tests reach the same fixture as "tests/integration/processor/media_fixture.h". That only works because of where each test lives or which include path it gets. The probes are plain ffprobe queries, and non-preview code such as library artifact details and processor clip_probe needs them too. Keeping them under preview drags that module into places it doesn't belong. I'd rather move them under tool_runtime as tool_runtime::probe, next to child_process. I'd also move the fixture to tests/support beside the other shared helpers, instead of adding forwarding headers that keep the old names alive.

For this file the work is just swapping the includes and qualifying dimensions. The assertion stays the same: width and height equal the probed size. Every other caller of duration, dimensions and unplayable_video, plus the ClipProbe header comment, needs the same rename. The build files probably need their include directories checked too. The existing assertions should keep passing unchanged, which pins that the values and error texts stay the same.